The sharding test in the batch-plotting suite checks the same thing twice. It loops over 2-way and 3-way splits, running the batch program once per shard. Right after that it runs GNU parallel over four shards. The in-process loop adds runtime and repeats coverage that other tests already give, since every split is checked in-process elsewhere. Meanwhile the parallel run checks less than the loop does: it only counts merged manifest rows, and never confirms that the column header appears in the first shard's manifest and nowhere else. The goal is one real parallel run that checks all of this.

Right now the test gets the whole-run output tree for c/s0 (16 files). It then loops n over 2 and 3, calls batch once for each shard k/n, and for each shard checks that m.csv starts with "input," only when k is 0. It merges the manifests and checks that rows() finds the tree size plus 2 rows, two for the damaged recordings, and that the q tree matches the whole tree. After that it clears q and runs GNU parallel over four shards. For that run it checks a nonzero status, matching trees, and a row count, but the header rule goes unchecked.

The loop mostly repeats the parallel run. Its own comment says every split is covered in-process earlier. What it still adds is the check that only the first shard writes the header, and that check belongs on the parallel run, where the shards really do run as separate processes writing separate files. So I will remove the loop, along with the fs::remove_all of q that sat between the loop and the parallel run. That means q must not exist before parallel runs. Nothing earlier in this test writes to q, as far as I can tell, though the preceding steps probably still deserve a quick look.

After the parallel run I will read m0.csv through m3.csv in order. For each file I expect starts_with("input,") to be true exactly when k is 0, and I will tag failures with k. Then I will concatenate the files and require rows(merged).size() to be whole.size() + 2. rows() fails on a repeated key, so that check also catches a recording that shows up in two shards. The tree equality and the p.status > 0 check stay as they are. The order of reading matters here: the header has to come first, or rows() would probably not parse the result.

One edge case is a shard that gets no recordings. With 16 outputs plus 2 damaged recordings spread over 4 shards, each shard should get work. Even if one didn't, its manifest would presumably be empty or missing, and the header check would point to that shard by index only if it were shard 0. I will update the comment so it names GNU parallel and says that the in-process splits are covered elsewhere.